The app's windows (settings, content) should offer the same keyboard shortcuts as the app's menu. Today they don't, so shortcuts behave differently depending on which window has focus. A second launch that asks the running instance to show settings should also not reach the windows before those shortcuts are in place.

In main, AppWindows is built from the delegate's keyboard manager, audio manager and contents only. If the instance lock is held, the instance channel starts listening right away, before the event loop runs. applicationDidFinishLaunching is queued with a zero-delay QTimer::singleShot. So a second start can call windows->showSettings() before the delegate has built its menu. To share the menu's shortcuts, I pass delegate.menu() to the AppWindows constructor, which means that constructor and the window code must change to take the shortcuts over.

The menu is probably filled in only during applicationDidFinishLaunching. So I move channel.listen() into the same queued lambda, right after that call, and keep the held-lock check. Moving the listen any earlier would reopen the window where a request arrives against a half-built menu. A test should check that a second start opens settings with the menu shortcuts working there, and that nothing listens when the lock is not held.